While crawling, a worker stops for the UI thread once for every new link on a page, and twice for every saved file: once for its images row and once for its log line. Large pages stall the crawl. A row can also appear for an address that another worker has already fetched, and that row then stays. Each page's rows, and each file's row and log line, should go through in one step.

Today PageBranch calls SyncAddURLRow for each new item whenever the task is selected, so a page with hundreds of links costs hundreds of Synchronize round trips. Instead I'll gather the new items in a vector and hand them over in one SyncAddURLRows call after the loop. By the time that runs on the UI thread, other workers may have finished some of those addresses, and a row added then would never be taken away. So the UI side skips items whose GetDone is set. The user may also have changed the selection in the meantime, so GetSelected is checked again inside the synchronised block.

FileBranch does SyncAddFile followed by Log. I'll merge these into SyncFileSaved. It builds the "File ... saved" line with LogLine on the worker, cutting the path at the last slash or backslash. Then, in one Synchronize, it adds the file and appends the line to the log view if there is one. Tests should pin down that concurrent Synchronize callers each get their own result back.